The form's "Program" button and the OK answer to "Do you want to save the data?" are supposed to open the program manager, but today the manager is only an optional hook that nothing supplies. OK therefore behaves like Cancel: nothing is stored and the link closes at once. We need the real program manager to open over the form without blocking it. It should also let users store and load single programs and program sets in the music folder. On a disconnect or a program change, the link should close only after the user's store is done, or straight away when no store is coming.

Right now the view keeps two callbacks. ProgramManager is a std::function<bool()> that the Program button and AskToSave both call. ChooseSetPath picks where read-all program sets go. In AskToSave, OK closes the editors, sets the session's close-after-store flag when this isn't a program change, and calls ProgramManager. If it returns false, or there is no manager, the flag is cleared and CloseOpenLink runs. With no manager installed, OK and Cancel do the same thing, and the existing test says so.

I'll replace the hook with a real CProgramDlg that the view owns. It needs to be modeless, opened with open() and held in a QPointer so the view can report it while it is up. A modal exec() would block the form until the manager closes. A small enum records why the manager was opened: from the button, for a disconnect, or for a program change. When the dialog finishes, the view checks whether the session is still open. A button-opened manager only has to ask the save question if Sess.ProgramChangePending() turned true in the meantime. For the other two purposes, OK hands off to Sess.CloseAfterStore(), which closes at once when nothing queued will end in a close. Any other result closes the link now. A second request while the manager is open does nothing.

The dialog works through the view, so the view needs public entry points. These cover storing and loading single-program and set files, each taking the widget the file dialog should appear over. A FileChooser is injected in place of the path callback, so tests can skip real file dialogs. SetDeviceName updates both the form's names and the session's, and ModuleEdited should go through it as well. Message gains a detail argument for file errors. I also keep a QPointer to the open save question, so other code can tell whether it is showing. Probably a time-out can close the link while the question or the manager is up. Both finish handlers already return early when the session is no longer open.

The program-change test needs to cover the OK branch. OK should leave the link open with ProgramManager() not null, and closing the manager should then close the link and clear ProgramChangeClose. Other tests worth adding: OK on a disconnect followed by a queued store closes only after the store frame goes out, a cancelled file dialog closes immediately, and a program change during a button-opened manager raises the question once the manager ends.